Today a data set's five result files are replaced one at a time, so a run that stops partway can leave some files new and others old. It also only finds out that a result file cannot be written after the long chain has finished. What is wanted is two things. The five files should change together as one set. A data set whose results cannot be written should be found and skipped before its chain runs.

At present write_result_files takes the suffix and writes the perc, beta, logm, cmat and cbet files in turn. Each goes through OutStream::open_replacing, which writes a temporary file and renames it over its target when closed. That keeps each file whole, but it does nothing for the set. An interruption between the third and fourth rename leaves a mix, and a later continuing run would then read state that does not fit together. The temporaries are also created only after mcmc returns, so an unwritable directory costs the whole chain. I am splitting the work. create_result_files makes all five temporaries up front through a textio ReplacementSet and reports why one failed. write_result_files then writes into the set and commits it. result_file_names is exposed so the caller can compare result paths across data sets.

The caller has to handle the case where the set cannot be created: call final, print the reason, and report the data set as not run. open_replacing and abandon_unfinished_replacements go away, so end_process probably now needs to abandon unfinished sets. OutStream needs discard for throwing temporaries away. Tests should check three things. An uncreatable file skips the data set before the chain with one line. An interrupted commit leaves all five old files or all five new ones. Two different data files whose result paths normalise the same are reported as a conflict.